The service record form's details panel can only be opened with the F6 key, which many users never find. There should be a visible button that reveals the details section. Tests should open the panel the way a user now would, by clicking it.

Today the amountsThatCannotBeStoredAreRefused test fills the boxes and then sends F6 to box 8 to open the details area. After that it checks that DetailsShown is true before typing into the target box. The form likely exposes the details section only through that key handler. I want a discoverable way in, so the form gets a push button named cmdShowDetails that sets DetailsShown and reveals the extra boxes. The button should probably reuse the same show logic the F6 path runs, so the two cannot drift apart.

In the test I look the button up with findChild by object name. I add a QVERIFY that it exists, so a renamed or missing button fails clearly instead of crashing. Then I mouse-click it and keep the existing DetailsShown assertion. The F6 shortcut itself still needs a look: if it stays, a separate test should cover it, since this test no longer does.